The header comment on MQEInterval records keeps its own copy of the merge-rule table, and that copy has fallen behind the authoritative one. It says nothing of NaN results, saturation, nested or keyed rules. Readers should find one complete, accurate description of what each field prefix does, so the two cannot disagree.

The comment at the top of this file explains that each record's `merge(other, ratio)` folds fields by name prefix, and then restates every rule. The table on `MergeRule` in <metricstypes/fields.hpp> already says more. There a NaN mean keeps t and out-of-range results saturate, `latest` also takes a zero, `keep` covers `key` and `keep1`, and it describes `nested` and `keyed`, which this copy omits entirely. Two hand-kept tables drift, and this one already has. I could bring the copy up to date, but it would rot again the next time a rule is refined. So I am replacing it with a pointer to `MergeRule`, with example prefixes like `add3`, `mean1` and `optMax2`, so readers learn that names carry a numeric suffix.

I keep the paragraph on matching sessions and streams by `key` here, since it describes this file's arrays. In the authoritative table I spell out edge cases. The ratio is not clamped, so values outside 0..1 extrapolate. minNonZero of 0 and 5 gives 5. unionOf and keyed merges never remove, sort or reorder. Behaviour does not change, but a test should probably pin those documented cases so the comment stays true.